The micfigures tool measures the clap detector's figures on the second family of scenes. By default it leaves the program's own output out of what the microphone is given, and only an opt-in flag hands it over. The real program now gives the microphone the output's reference whenever the built-in synthesizer plays, so the clap detector can follow the metronome's clicks by it. As a result the tool's default figures describe a setup users rarely have. The default should match the program. The case without the output (MIDI out to another synthesizer) should stay available, chosen from the command line, and the usage text and the printed header should say which case was run.

Today micfigures keeps a global g_echo that starts false and is set to true only by --echo. SecondRoomRun then hands the scene's reference to the microphone block by block, as the output's callback renders it. The comment on g_echo calls this taking the program's output out of what the microphone hears, like an echo canceller. The header in SecondRoomFigures appends ", the program's output taken out (echo canceller)" only when the flag is set.

Elsewhere in the project, the audio devices now construct TMicInput with the output reference whenever builtInSynth_ is set, and a null pointer otherwise. The clap detector gains UseReference, which gives the reference to a click follower, and it finds clicks where they reach the microphone. So the reference is there by default in the program, not just for echo cancelling. It is missing only with MIDI out. The tool's default is the wrong way round for that.

I'll flip the default to g_echo = true and replace --echo with --no-reference, which sets it false. I'm keeping the variable name so the other uses in the file stay as they are. I considered keeping --echo as a no-op, but a flag that means nothing would mislead, and this is a measurement tool, not a public interface. The comment needs rewriting to say the reference is what the clap detector follows the clicks by, and that --no-reference stands for MIDI out to another synthesizer. The header suffix flips as well. The reference case gets an empty suffix, since it is now the normal case, and the other case prints ", without the program's output (MIDI out)". The top-of-file synopsis and the stderr usage string both need --echo swapped for --no-reference.

Nothing else in the file should change behaviour. The rest of SecondRoomRun still keys on g_echo and just sees it true more often. Any scripts that pass --echo will now get the usage message and exit code 2, so they probably need a look. For a check, a plain --second-room run should produce the figures that --echo produced before, and --second-room --no-reference should produce the old default figures. The header text should follow suit in each case.